Several image-processing helpers do arithmetic in too narrow a type. The Gaussian kernel builders square tap offsets and compute kernel indices in plain int, and the Gaussian filter indexes the kernel the same way, so large kernel sizes can overflow before the value reaches double or size_t. Separately, the global-moments threshold only guards against missing data, not against an image with zero pixels. Please make these paths robust: kernel generation and filtering should behave correctly for large sizes, and thresholding an empty image should return the default 128 rather than working on an empty histogram.

In generateGaussianKernel1D the exponent is built from static_cast<double>(i * i). The multiplication happens in int before the cast, so for a large enough offset the square overflows. generateGaussianKernel has the same pattern for u * u and v * v. It also indexes with row * size + col and computes n = size * size, all in int, so a big kernel side overflows the index and the element count. The filter loop in enh_gaussian_filter reads kernel[row * taps + col] with int arithmetic too.

The cleanest fix is to widen before multiplying, not after. In the 1D builder I cast i to double and then multiply, so the square is done in floating point. In the 2D builder I convert size once to a size_t side, loop row and col as size_t, and compute u and v as doubles from first plus the loop index, going through int64_t so that a negative first keeps its sign. Squaring in double removes the overflow. Index and count are computed in size_t, so the summing and normalising loops also move to size_t. In the filter I cast row to size_t before multiplying by taps. I keep the loop variables there as int, because they also feed myClamp with pixel coordinates. I don't swap my_exp for something wider. The float round trip stays as it is. Only the integer products change.

For thresh_global_moments the current guard returns 128 only when data is null. I move the pixelCount call ahead of the check and also return 128 when n <= 0, so an empty image never reaches the moment computation. That makes the rule simple: no pixels means the default threshold. What the rest of the function does with a zero count still needs a look.

Tests should cover a few cases. A zero-size image with non-null data should give 128. The 2D and 1D kernels should still sum to 1 and keep the same values for ordinary sizes such as 3 and 5. Ideally a large size should give finite, normalised weights with no negative exponent blow-up. Filtering output for small kernels should stay unchanged.